The main window and form code still uses numbered widget names (move1, WebBrowser1, Open1) and Italian handler names (creazione, attivazione, Chiudi1Click), plus mixed-case member names like Helphint, SetStatustext and SetSkinpath. Readers cannot tell what a handler does from its name, and the two languages and spellings make the code harder to search and review. Every event handler, the mover binding and its properties, the browser accessor and the skin and status setters should have clear, consistent English names that say what they respond to. Behaviour must not change.

Today MainWindow wires its tray menu, mover callbacks, browser events and close event to methods named after numbered widgets: Open1Click, Chiudi1Click, WebBrowser1BeforeNavigate2, WebBrowser1NewWindow, WebBrowser1DocumentComplete, FormClose. All but WebBrowser1NewWindow and WebBrowser1DocumentComplete forward to a same-named method on MainForm when form_ is set, so the awkward names appear twice. The mover binding is a public member called move1, with properties Calamita, Ridimensionabile and Helphint, and MainForm has move1Minimize, move1Help and move1formclick, plus creazione and attivazione for creation and activation. None of these names says what event it handles.

The fix is a rename, and I want it to be mechanical. On the window side the handlers become OnNavigating, OnNewWindow, OnLoaded, OnClose, OnTrayOpen and OnTrayClose, the member becomes mover, and the accessor WebBrowser1() becomes Browser(). On MainForm, move1Minimize becomes OnMinimizeButton, move1Help becomes OnHelpButton, and move1formclick becomes OnWindowClick. creazione and attivazione become OnCreate and OnActivate, FormClose and FormDestroy become OnClose and OnDestroy, and the form's navigation handler becomes FollowLink. FollowLink already matches the CommandDispatcher call it delegates to. The mover properties become Magnetic, Resizable and HelpHint. The dialog's MexDialog becomes Ask. I keep window and form methods paired under the same name where they forward one to the other, such as OnTrayOpen and OnClose, apart from OnNavigating and FollowLink, so the forwarding stays easy to follow. TrayMessage already reads well and stays.

I could add new names next to the old ones and deprecate the old ones. But these are internal, the callers are few and all in this project, and keeping both would leave the confusion in place. A single clean rename is better.

For the skinned frame, SetSkinpath becomes SetSkinFolder. For the status text I route through Frame().SetStatusText rather than keeping a one-off setter on the window. The tests move to that path too, so ConfigureFrame has to call it as well. I still need to confirm that the Frame() accessor does exactly what SetStatustext did, including turning the live clock on and off for texts like "&S".

The care points are in the behaviour around the renames. OnNavigating must still return the cancel flag so that DecideNavigations gets its negation and the fallback NAVIGATING handler vetoes. The close handler must still forward to the form and veto when it can. MainWindow::OnClose is a plain name on a wxFrame subclass, so I'll check that no base class declares a same-named member that the Bind member-pointer would pick up or hide. MainForm::FollowLink and commands_.FollowLink share a name on different classes, which is harmless. Other places also need a look: the MainWindow header, whatever sets mover properties or calls Browser(), the MoverBinding class itself, the dialog interface that offered MexDialog, any fakes of it in tests, and whoever calls OnCreate, OnActivate and OnDestroy.

The tests need the same renames. The skinned window tests set the skin folder and status text, read mover.DockedEdges, and set mover.HelpHint, OnHelp and OnMinimize. Their checks should stay the same apart from the names. Loading a damaged skin folder still adds exactly one error, the clock timer runs only for a clock status text, dragging near the work area top still docks to deTop, and the frame buttons still fire help and minimise. If they compile against the new names and pass unchanged, the rename changed nothing. Anything in the form tests that calls the old handler names needs the same update.